Counting the rows that hold data in a table file scans it backwards in blocks, and it makes a fresh heap allocation for every block it reads. On large, mostly empty files this churns memory for no reason. The scan should reuse one buffer and give the same row counts as today.

Today rowsWithData walks from the end of the row area toward headerLength in chunks of up to kBlock bytes. For each chunk it seeks, then calls file.read(end - start), which returns a new QByteArray; if the seek fails it skips the read and uses an empty one. It then scans that block through p and n. The read does nothing wrong. The cost is that every iteration allocates and frees a buffer, and a long run of trailing empty rows means many iterations. I plan to allocate a std::vector<char> of kBlock bytes once, before the loop, and read into it with the pointer-taking overload of QFile::read. Since end - start never exceeds kBlock, one buffer of that size always fits the chunk.

The tricky part is failure handling. The old code sent a failed seek or a failed read through an empty array, so n was 0. With the new overload, read returns -1 on error, and I make a failed seek give -1 too. Both values are below end - start, so the existing "read in vain" branch still returns the conservative row count. A short read behaves exactly as before. Whatever follows that check must use n and p in the same way as the old block contents. Tests should cover a file with trailing empty rows, a truncated file (short read), and a file that cannot be read, and expect the same counts as before.